When the host restores a project while a sound from a browser is being auditioned, the editor can end up showing the wrong sound. Discarding the audition, for example when the restore's progress window opens, puts back the sound the audition replaced, and that sound is older than the one the project just loaded. The editor then shows a stale program while the instrument holds the project's sound. A discarded audition should restore the most recently loaded sound.

At present LoadInto brings the records into the image, marks them owed, and reads the mode, but it leaves the audition state in m_aud alone. m_aud keeps the data, bank and number of the sound that was current when the audition started. When the audition is discarded later, that snapshot is written back and the load is undone. The regression list records this as seed 3016: a host program change, arrows, then a host restore. I think the fix belongs at load time, not at discard time. Right after the image is updated and while the image lock is still held, I refresh the saved snapshot from the image. I do this only when m_aud.kind is AUDCTX_SOUND or AUDCTX_SOUNDPICK, and only for the record matching a.soundMode. That is CurProgram for kModeProgPlay, CurCombi for kModeCombiPlay and CurMulti for kModeMulti. Multi has no bank in its record, so only the number is copied. The discard path stays the same and simply puts back the newer sound.

The function is declared private in the header and commented as running under the image lock. With this mend in, the seed 3016 regression and the two "host restore with the editor open" regressions can have their pending flag cleared. kNotYetMended can become empty, since those two now count as mended. A test should check that after a restore during an audition, discarding the audition leaves the project's sound both shown and on the instrument.